The JPEG decoder accepts streams it should refuse. A stream cut off inside its scan, or missing only its end marker, still decodes "successfully" with the missing rows filled in mid-grey. Stray bytes between markers are skipped with only a library warning. Downstream checks then judge a picture nobody actually sent. Cut, damaged or warned-about streams should be refused outright. So should progressive streams with an unbounded number of scans. Whole streams must keep decoding exactly as OpenCV decodes them, including those with extra bytes after the end marker and progressive ones within a sensible scan count.

Today `decode_jpeg` returns `JpegDecode::Ok` for a baseline stream truncated halfway. The part the stream no longer holds comes out as mid-grey, and the test pins this by checking the bottom-right pixel is (128,128,128) and comparing only the top quarter of rows. A stream with three stray bytes after APP0 also decodes, because the library skips them with a warning. Even a header under 1 KB that claims a picture at exactly `kMaxJpegSide` decodes to a grey image. The prefix test only asserts that nothing is `Raised` and that `out` is empty exactly when the result is not `Ok`. So a half-stream and a whole stream are indistinguishable to callers.

That matters because the edge liveness check runs its net on whatever the decoder hands back. Its current test even says a truncated scan "still decodes and is judged". A verdict on grey filler is a verdict on a picture the caller never sent. My plan is to make the decoder strict. Any warning from the library becomes a refusal, a stream without its end-of-image marker is refused, and progressive streams are capped at a fixed number of scans, `kMaxJpegScans`, so a crafted stream cannot keep the decoder working through scan after scan. I will not keep the grey fill and report "partial" through another code path. Every caller would then have to remember to check that extra state. `Refused` already has the right meaning for them: the edge check turns it into -5 with `image.type` 7 and never runs the net.

Being strict must not break real streams. OpenCV's reader ignores bytes after the end marker, so a baseline with trailing `00 11 FF D8` must still decode to exactly what OpenCV produced. I'll add that case to the comparison test, along with a progressive stream at exactly the scan limit. With no cut cases left, the `cut` flag and the partial-region comparison go away, and every case compares the full image with `NORM_INF` equal to zero. The stray-bytes case leaves this test, since it now belongs among the refusals.

The prefix test becomes the main guard. Every prefix shorter than the full stream must be `Refused`, only the full length is `Ok`, and `out` is empty exactly when the result is not `Ok`. I'll run it over a progressive encoding as well as a baseline, because progressive streams end scans in different places. The current stepping jumps by 97 after the first 700 bytes, which would skip the interesting tail. I'll step by one whenever `n + 8 > jpeg.size()`. That way the prefixes missing only the end marker, or a byte of it, are each checked. The empty prefix still goes in as a null pointer, and `decode_jpeg(nullptr, 100)` stays empty.

The side-limit test needs a split. Oversized or zero-sided headers are still refused before any pixel memory is taken, and that part keeps its under-1 KB assertion. But a bare header at the limit is now just a cut stream and would be refused too. The at-limit cases therefore have to be whole encoded random pictures of `kMaxJpegSide` by 16 and 16 by `kMaxJpegSide`, which must decode at their full size.

Elsewhere, the edge-check test that relied on a header at the limit needs a real encoded wide picture. Its truncated-scan test turns into a set of cases that must all give -5 with the not-JPEG log lines and no net runs: cut at half, no end marker, stray bytes after APP0, and a progressive stream one scan over the limit. A final run on the whole stream is judged once. A shared test helper has to build progressive streams with a chosen number of scans, probably through libjpeg directly, since OpenCV's encoder does not let the scan count be chosen.